Several source files no longer match the project's formatting conventions. Some lines run past the column limit, a brace-initialized group list packs two entries on one line, include blocks are out of order, and closing-namespace comments use a single space. Bring these files, including the surface-water carcinogen delisting form, into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

The `design()` function in this delisting result window builds its columns and groups by hand. One `DelistingColumn::number` call, for the CSFI inhalation slope factor, runs past the column limit. `l.groups` puts the first two unnamed groups on one line and the titled pathway group on the next. The anonymous namespace closes with `} // namespace` using one space. The sibling forms, frmAirNonCarc and frmGWNonCarc, have the same long-line and namespace-comment issues, and so does the delisting analysis file. The cleanest route is to apply the formatter's output across all of them: wrap the long column call so the width argument 1895 moves to its own continuation line, give each group entry its own line, and pad the namespace comment to the formatter's spacing. I am not adjusting lines by hand or reflowing them another way, because that would drift again on the next formatter run.

All of this is whitespace only. The misspelled header texts such as "Sloope" and "Conecntrion" are user-visible strings, so I leave them untouched; fixing them is a separate change. The check that matters is that the column order, keys, widths and the group start/count values (0,4 / 4,3 / 7,2) stay identical. A build plus the existing result-window tests should confirm that. Re-running the formatter afterwards should produce no further changes.